When the wiring view is shown, a left double click on a wire's amount badge should open the exact-amount panel for that route, with the route's amount already filled in. That saves dragging to set a precise value. The click must not leave a drag gesture open. A right-button double click must not open the panel.

The cable tests already drive the wire overlay through editor->wireEvent. They check that a route's drag begins and ends its parameter gesture, and that a selection whose route changed is dropped on the next tick. Nothing yet covers opening a route's amount panel from a wire. I want a test that routes lfo1 through route 0 at 0.25. It then sends a press, a release and a left-button press with a click count of 2 at the badge centre. It expects routeAmountPanel to exist and be visible, and routeAmountValue to read "25.000". The begun and ended gesture counts must match, so the first click of the pair cannot leave a gesture hanging.

The right-button case needs care. I hide the panel first and then call wireOverlay.mouseDoubleClick directly with a right-button event, so the check is on the overlay's own double-click handler. The panel must stay hidden. The overlay probably needs a check on the mouse button. Other overlay handling, such as closeOverlays when the modulation workshop opens, still needs a look.